Saving a document with many rows spends too much time in the column-rights check. For every inserted or modified row, each field that writes a column looks up that column's right kind (price or amount) in the per-table map again, even though every row of one table in a save carries the same columns. The lookups cost twice per field, through ordered maps keyed by strings. Large saves should check column rights without this repeated work. The outcome must not change: the same refusals for the same rows, and the same fields skipped.

Today CheckColumns loops over every field of the change. It skips fields whose stored name is empty and calls KindOf(table, column), which finds the table in columns_ and then the column in that table's inner map. It skips columns with no kind and then tests whether a PRICE or AMOUNT value was given or changed. The two lookups happen for every field of every row. columns_ is a map of maps, so each lookup is an ordered string search. The answer depends only on the table and the stored column list, and both are the same for all rows of one table in a save.

I'll replace KindOf with KindsOf(table, stored). It returns the list of (field index, kind) pairs for the fields that carry a kind. The last answer is cached in a mutable member together with its table and stored vector. Equal inputs get the cached list back directly. Comparing the stored vector costs something, but far less than the map lookups. The caching could live in the caller instead, but the caller has no per-table state, and keeping it inside the rights object keeps CheckColumns simple. I'll also make the inner column map an unordered_map, so a cache miss is cheaper. kNoKind is no longer needed.

The edge cases all have to come out as before. A table missing from columns_ yields an empty list, which is still cached. Empty stored names and empty kinds are left out, as the old loop skipped them. If the rows alternate between tables, for example head and body, the cache misses on every switch. That is correct, but it helps only for runs of rows. The returned reference is valid only until the next call. CheckColumns only iterates it and calls nothing that calls KindsOf again, so that holds. It is probably worth a check that nothing else uses the rights object concurrently.

Tests should cover these cases. A priced column is refused for a user who does not see prices, on both insert and modify. An unchanged modified field is not refused. Changing the table, or the stored list for the same table, gives a fresh answer.